from-tmx handles several kinds of bad or unusual input poorly. A huge map is only refused after its tilesets and layers have been read and decoded, so the error the user sees is about some other damage, not the size. Negative or over-32-bit gids, and a firstgid of 0 or a non-number, need clear refusals. Tiled lets users paint with the empty slots after a sheet's last tile, and those cells should come back empty with a warning. An unreadable .tsx should say why. Over-large pictures and PNGs with a bad ancillary-chunk checksum should be refused with a clear line.

Today RunFromTmx calls ReadTmxMap, which reads the whole document up front: the map header, every tileset with its picture, and the layers. The limit checks against the map layout come later. The existing refusal for a 16384x16384 layer with short zlib data shows the order. It runs with the default layout and still reports "the compressed data holds fewer bytes than the layer needs", not that MapSizeByte holds at most 255 cells a side. So a map that can never fit gets decoded anyway, and the user is told about the wrong problem.

I want the <map> element alone to decide that. I'll split the read so the header comes first. From it I build the tile format (tile size, --tile-layout, attribute width) and check what is already known: the map size, and the tileset tile count as a lower bound. Only then are tilesets and layers read. I prefer this to reordering the checks inside one big read, because the tileset pictures are the costly part and must not be touched first. Building the format early also means FillTileSet should take the finished format rather than the options, and the cell copy should move out of the allocation step. The new HugeMapRefusedByItsHeader case makes this concrete: a missing picture and a base64 payload of "!" must not matter, and the message must be the size one. The old compressed-data case then has to pass --layout MapSizeWord,MapCellsWord,MapTileFile, or it would stop at the header.

to-tmx writes a sheet whose tilecount is smaller than its grid; the test sheet has 3 tiles on a 2x2 grid. Tiled shows the fourth slot as a tile and lets users paint with it. Such a gid names no real tile. I'll turn those cells into empty cells and print one warning with the count. The test sets gid 4 plain and gid 4 with the horizontal-flip bit, expects cells 0,1,255,255,2,255 under MapCellsByte, and expects exactly three tiles. It also pins the full warning text so the flipped cell is counted too.

Gid parsing needs sharper edges. A <tile gid="-1"> and gid="4294967296" are not tile ids and must be refused with the offending text quoted. A negative number in CSV data must be refused as a bad tile-id list, pointing at where parsing stopped. A firstgid of "0" on an inline tileset, or "x" on an external one, is refused as "not a number from 1". The external one is named by its source, because it has no name yet.

For files, an unreadable .tsx should carry the reason: the OS text for a missing file, and "it is a folder" when the path is a directory. The existing "gone.tsx" expectation gains ": No such file or directory". The PNG reader should check IHDR against the 2^28-pixel cap before allocating. It should also treat a CRC mismatch in an ancillary chunk like a critical one, since a tRNS chunk dropped quietly would change which pixels are transparent. The size message should read the same in from-tmx and picture-map.

I'll need fixtures for a header-only PNG of any claimed size and for a PNG with a bad tEXt checksum spliced in after IHDR. The from-tmx refusals will assert "big.png: the picture is larger than 2^28 pixels (16384 x 16384), more than tilekit reads" and "p.png: the tileset picture cannot be read: tEXt: CRC error".